The test classes use CamelCase names such as TestUnitFormats, TestSettings, TestIniSettingsStore and TestRulerAxis. Each lives in a file named in the tst_ style, such as tst_unitformats. Because of this mismatch, what a test run reports as the class name (passed to QTEST_MAIN or QTEST_GUILESS_MAIN) does not match the file or its generated .moc. That makes it harder to go from a failure line back to its file and to filter runs consistently. Each test class should carry the same name as its file, in lowercase tst_ form, across all the test files. No test's behaviour should change.

Right now each test file declares a QObject subclass with a CamelCase name, for example TestUnitFormats in the file that includes "tst_unitformats.moc". Every slot definition is qualified with that class name. The test main macro is handed the same name: QTEST_GUILESS_MAIN(TestUnitFormats), and QTEST_MAIN(TestRulerAxis) in the ruler axis test. The file naming already follows the Qt convention of tst_ plus a lowercase subject. The class names break that convention, so a test run reports "TestUnitFormats" while the file and moc output are named "tst_unitformats". I want the two to be one name.

The simplest fix is to rename the class to exactly match the file stem: tst_unitformats, tst_settings, tst_inisettingsstore, tst_ruleraxis. I could rename the files to match the CamelCase classes instead. That would touch the moc include, the build entries and any scripts that select tests by file name, for no real gain. The tst_ form is the established Qt style. Renaming only the class keeps every file path and the included "tst_unitformats.moc" unchanged. The moc file name comes from the source file, not the class, so the include line needs no edit.

In this file the rename reaches the class declaration and every out-of-line member definition: formats and formats_data, readouts and readouts_data, commaLocale, readoutValues and its data function, applyRoutines and its data function, and measurement and its data function. It also reaches the argument to QTEST_GUILESS_MAIN. The private slots list inside the class body keeps its unqualified names, so that part stays as it is. In the ini store test, the private helpers storeFile, read, save, writeFile and fileText are qualified by the class name as well. Those need the rename, not just the slots, or the build breaks on an undeclared class.

There are edge cases to check. Any comment or string that names the old class should be updated, though none of the bodies here seem to. The ini store test uses QTest::currentTestFunction() to build its app name, and that returns the function name, not the class, so its config paths do not shift. Build files and CI filters that name a test by its class name, if any exist, probably still need a look. Test targets are usually keyed on the executable and file name, which stay the same.

Across the project, the same rename applies to the settings test, the ini store test and the ruler axis test. There may be other test files I haven't checked yet. I should grep for the pattern "class Test" deriving from QObject under the tests, and for QTEST_MAIN and QTEST_GUILESS_MAIN arguments, so that no file is left on the old scheme.

No new test is needed, since behaviour does not change. The check is that every test still compiles, runs and passes with the same data rows. The class name the test run reports now matches the file. If a naming check is wanted later, it could compare the class passed to the main macro against the file stem. For now the existing suites passing unchanged is what has to hold.